The tag editor has two bugs. First, with auto-save on, pressing Up on the first row saves the file and then leaves the focus and selection on the second row, so Up ends up moving down. Up on the first row should save that file and stay on it, with only that row selected and the saved text still in the editor.

Second, when a file's genre is free text from outside the genre table, choosing "Other" from the list does not replace that text. Choosing "Other" should set the genre to "Other".

In MoveUp with auto-save on, btnSaveClick runs first, and the save itself moves the current row one row down. Afterwards the code only steps back when `was > 0`, deselecting the current row and making `was - 1` current. For the first row (was == 0) the condition fails, so the cursor stays where the save left it, on row 1. I'll compute the target as `std::max(was - 1, 0)`, accept any `was` from 0 up to but not including RowCount(), and re-target only when CurrentRow() differs from the target. The rule is that Up returns above the saved row, or back onto it when it is the first row, and never moves down. The busy_ guard and the Deselect/MakeCurrent sequence stay as they are.

The genre problem is in ApplyEdits. For GenreEdit::Kind::FromList it sets only GenreID and deliberately keeps the file's genre text. With GenreID 12 every format writes the text, so a foreign text like "Trip Rock" survives a pick of "Other". I'll special-case kGenreOther so it also sets Genre to GenreTable[kGenreOther]. The general keep-the-text behaviour stays for other IDs. The comment in the header needs to mention this exception.

Tests: on the first row with auto-save, pressing Up should save the file, keep the focused row on a.mp3, leave exactly one row selected, and show the saved title. For the genre, a file tagged "Trip Rock" set to Other and saved should read back with GenreID kGenreOther and text "Other", and selecting it again should show the Other position in the box.